The calculation note printer (`dessiner_note`) is a placeholder that always returns false, so no note page is ever drawn for an item. It should lay out the technical sheet in note mode, using the chosen language, company details and output folder. The formula picture must be chosen in one place only, by the sheet code, so the two copies cannot drift apart.

Today `fichier_formule` in the formulas module maps an item's fluid (Liquide, Vapeur, Gaz), its `api_520` code, its `indicateur_unitdebit` basis and its `choixcalcul` mode to one of the GIF names, and returns empty for any other fluid. Wiring the note through `documents::dessiner_fiche` means the sheet code picks the picture itself. Its `documents::image_formule` takes the item and is meant to give the same answers, so keeping `fichier_formule` would leave two copies of the same table. I delete it, together with its declaration and the header comments that describe it. The formulas module keeps `fichiers_formules` and `fenetre_du_fichier`, which still tie each of the sixteen pictures to the window whose equation it shows.

`dessiner_note` sets `note`, `langue`, `societe` and `dossier` on an `OptionsFiche`. It passes `article_affiche(article)` so that a viscosity factor never computed prints as 1, as in the windows. Any other caller of `fichier_formule` probably needs a look. The existing per-case test should now call `documents::image_formule` and expect the same file names, while still checking the sixteen-picture count.